The game never ends while the only empty cells left sit inside enclosures. `board_full` still counts those cells as playable even though `is_legal_dot` refuses every one of them. The board should count as full once no cell can take a dot, so that games finish properly.

Today `board_full` returns 0 as soon as any cell from `first_cell` up to `end_cell` has owner `CELL_EMPTY`. `is_legal_dot` also requires `cell_enclosed[i] == 0`. An empty cell inside an enclosure is therefore never legal, yet it keeps the board from being full. The fix is to make `board_full` test the same condition `is_legal_dot` tests. I will also update the header comment, because it still says "no cell is empty".

While I'm here, `is_legal_dot` computes the 64-bit index inline. `cell_index` duplicates that formula in 32 bits. I'll move the formula into one shared `constexpr` helper, and have `cell_index` narrow its result, so the two stay in step.

A test should play random games against dotbot's board until the referee has no legal point left. It should then check that dotbot sees no free cell either. It should also pin down a board whose only empty cells are enclosed and check that `board_full` returns 1 for it.